The plugin gets a new "restrike" parameter (index 11). When it is on, a key that is struck again while its note already sounds re-triggers the note, and the piano panel must keep that key lit until the note-off. The panel has no control for restrike. Switching it on or off must leave the editor's drawn panel exactly as it was, and this needs a regression test.

The panel tests already drive the editor through `host.setParameter`, `host.run` with MIDI events, and pixel checks such as `input.pixel` and `input.grab`. Key lighting is covered by the pedal-cycle test, where a key reads kRed while sounding and kWhite after release. Restrike works only on the host side: with parameter 11 set, a second note-on for note 60 while the first still sounds probably yields an extra output event, so I expect three events from two note-ons. Any code that has to change is probably outside this file and still needs a look.

My test first grabs the panel region from 0,0 to 402,190 after moving the pointer away to 590,390 and letting the panel settle. It then checks that toggling the parameter to 1 and back to 0 leaves those pixels identical. This catches any change the new parameter makes to the drawn pixels in that region. It then plays two note-ons on note 60 and checks that the key at column 5 is kRed. After the note-off, the key must return to kWhite, using `until` because the editor repaints asynchronously.